Pressing the users key while the user management window is already open reloads it from the files and discards any unsaved edits. Since the main window stays usable behind it, that is easy to do by accident. A second open should only bring the existing window to the front, with its edits kept.

Today `Benutzerverwaltung::oeffnen()` builds the `F5` and wires its signals only when `m_f5` is empty. The header comment says the rest then runs every time: the window is filled again (F5_FormLaden) and raised. So a second call while the window is open reloads the grid and overwrites what the user has typed but not saved. I'll check at the top: if `m_f5` already exists, call `fensterZeigen()` and return true, leaving loading and connecting to the first open only. I'm not adding a "refresh but keep edits" path, because merging file contents with pending edits has no clear meaning. I keep the creation block in its own braces so its body stays as it is. The header comment needs the new wording.

A test should set a name in the grid, call `oeffnen()` again and see that the edit is still there. It should then leave through "Zurück", where no question comes up because nothing was edited through the window. After that it should rename a lock in the lock list file, open again, and see the stored name and the new lock name. That pins down that a fresh open still loads from the files.